Rules can't share digests. Every rule that hashes the file reads and hashes it again, even when an earlier entry in the same check list, or an earlier check list against the same file, already computed that digest. A handler gets only the file name and its value, so a cache has no way to reach it. Tools that explain or write check lists also can't tell from the keyword table what each keyword looks at or how its value should be written. Finally, a handler that runs out of memory counts as an ordinary failed rule, and evaluation carries on.

Today a RuleHandler is called with the file name, the entry's value and a RuleTrace. The trace keeps a separate hasText flag beside its text string, and Set writes both. A keyword row holds only an upper-case name and a handler pointer, with a null handler for FLAGIFNOFILE. The handler comment says that any throw makes the rule count as failed and evaluation moves on to the next entry. Nothing in that signature can carry shared state, so a digest cache would have to be global or passed out of band.

I'll bundle what a rule receives besides its value into a small context: a reference to the file name exactly as the caller gave it, plus a pointer to the digest caches. A null pointer means every digest is computed from the file. That is a single extra parameter rather than one per future need, so handler signatures don't churn again. A forward declaration of DigestCaches keeps this header from pulling in the cache code, which preserves its role as the neutral meeting point between the engine and the rule families. While I'm here, I'll replace the flag-and-string pair in RuleTrace with an optional string, so the two parts can no longer disagree. Set will return the stored text, so a rule can compare against what it just recorded.

The handler comment must now say that std::bad_alloc and platform::ResourcesExhausted end the evaluation with false instead of being skipped. The engine needs a matching Exhausted outcome, and Evaluate gains a caches argument. Every handler has to move to the new signature, and any observer that reads hasText needs updating. Each keyword row also gets two descriptive fields: which family of data it looks at, and how its value is written. Because the library table is constexpr aggregate initialisation, a row that leaves the two fields out would get FileSize and Computed, so every row, FLAGIFNOFILE included, has to spell both out.

Tests should pin down several things. A rule gives the same verdict with caches and without. A thrown std::bad_alloc stops evaluation with false, while an ordinary exception still lets later entries run. A trace carries no text when the rule computed none. For every row marked as computed form, writing KEYWORD= followed by the trace's own text makes the rule hold.